Today the batch jobs (ACP, CPI, and the Geodetics database dump) return nothing. They leave their outcome, such as a refusal message, in the shared session settings. Those settings are also one flat bag that mixes the user's choices, the unit labels worked out per record, and dialog data. Callers and tests have to dig the job's message out of settings that every job writes to. I want each batch job to hand its outcome back directly to whoever ran it, and I want the settings grouped by role. The aim is that results no longer live in shared state and each job's effect is easier to follow and test.

Right now RunAcpBatch and AcpBatch::Run are void. When the target format is not AcpBatch, Run calls RefuseWholeFileJob with the job, the message "The target format must be ACP Database Dump" and the title "Invalid target", and the outcome ends up in session settings. The CPI test reads it back through session_.Settings.Message. OpenBatchFiles and FinishBatchJob also take the session but no result, so anything they report goes the same way. ConvertLine writes SourceUnitsLabel and TargetUnitsLabel straight onto the flat ConversionSettings.

I'll make Run return a JobResult, and RunAcpBatch will return what Run returns. The class keeps a result_ member. RefuseWholeFileJob, OpenBatchFiles and FinishBatchJob get result_ passed in so they fill it, and every early return hands back result_. I'd rather thread one result object through the helpers than have each helper return its own value, because the helpers already carry the session and the early-exit shape stays the same. The settings split into Choice (TargetFormat, Adjustment, source and target file, BatchMode), Labels (the unit labels) and Dialogs (BatchInfo). In this file that means TargetFormat moves under Choice and the unit labels move under Labels. CpiBatch and DatabaseDump need the same treatment, and DatabaseDump's GeoidCode should take a GeoidChoice enum rather than a raw byte. The declarations in the header and every other settings user still need a look.

Behaviour must not change otherwise. Refusals keep the same text, title and warning icon. Batch mode still falls back to Interactive and shows the main window. Per-record labels are still set on the session. Tests should check that the returned JobResult.Message carries the refusal text in every batch mode. They should also pin down that the labels and the chosen adjustment land in their new groups.